The user-facing error and status messages in the append-file sink, and across the session, collect, cli, meterdata, commands and sinks code, are built as fixed Russian literals. Because they never pass through Qt's translation system, lupdate does not extract them and an installed translator cannot replace them. Non-Russian users therefore see untranslated Russian text in errors such as a file that was removed or renamed, or a pipe reader that accepts no data. These messages should be translatable, while the Russian source text stays as it is.

Today AppendFile fills its `why` out-parameter with QStringLiteral Russian text in four places. StillThere reports that the file was removed, renamed, or lost its folder when stat fails or the device/inode pair differs. Write reports that the pipe's reader is not taking data when it hits EAGAIN and an abort is pending. PrepareForLines refuses a file whose start does not match the header or first byte, and refuses a last line longer than kLook bytes. These strings reach users, but nothing marks them for translation.

These are free functions and a plain class with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The context follows the namespace::Class naming used by the other files, here "sinks::AppendFile", and the same context also works for the free function PrepareForLines. The Russian text stays as the source string, so without a translator the output is byte-for-byte the same as now. For the line-length message, translate has to run first and .arg(kLook) after it, so the %1 placeholder is still in the catalogue entry. Every literal must remain a direct argument to translate so lupdate can extract it. The file needs a QCoreApplication include.

The same conversion goes into the other modules: ExportJob, Result, Sites, MetricsServer, Health, Output, LiveSinks, MeterPacketIntake, RequestStatusText, ReadingStore and JournalWriter, each with its own context. The "OK" status stays a literal. A test should pin down two things. First, with no translator installed, each message comes out unchanged, including the substituted kLook value. Second, with a test translator installed for the "sinks::AppendFile" context, the translated text is returned. The .ts files probably need regenerating as well.